The link test file checks that the controller model's failure settings reach through the link, but only for a single operation (WriteWorkParamData). Nothing checks that setting one operation's failure makes exactly that link method fail and leaves every other method working. Nothing checks that a failure keyed to the wrong slot would be caught. Nothing guards against the operation list and the test drifting apart when an operation is added. I want a test that covers every link operation this way, and I want an out-of-range operation to be rejected loudly instead of being written silently. Separately, one existing loop over byte codes is written ambiguously and should state its element type.

Today the HRD tests forward calls to ControllerModel and check one failure case: WriteWorkParamData with a Once failure, where the run flag must stay unchanged. The model keeps a per-operation failure array indexed by LinkOp. If an operation's failure were stored under the wrong index, or a link method consulted the wrong entry, no test would notice. kLinkOpCount is a literal 9. If someone adds an operation and forgets to bump it, that goes unnoticed too.

I want a table-driven test with one row per LinkOp. Each row holds the op, a readable name, and a captureless lambda that calls the matching HRD method with plausible arguments: FactoryRegim, FactoryEepParams, slot 3, kWorkStartStop. For each row I build a fresh port, model and link, set that op to Always, and call every row. The expectation is that a call returns zero exactly when its op is the failing one. That is a full cross check in both directions. SCOPED_TRACE with the failing name and a streamed name per call make any mismatch readable. A fresh model per outer iteration avoids state leaking between rounds, since the write calls change model state.

To tie the table to the enum, I use a static_assert that std::size of the table equals kLinkOpCount. That only means something if the count follows the enum. So LinkOp gets a trailing Count entry and kLinkOpCount is derived from it. That makes Count an invalid value callers could pass to FailOperation, which indexes the array with operator[]. Switching that to at() makes it throw std::out_of_range, and the test should pin down that throw. Count is not a real operation, so rejecting it loudly beats writing past the array.

The table's function pointer type takes an HRD reference and returns int. The lambdas must stay captureless to convert, and constexpr storage works because they convert to function pointers at compile time. The new test needs iterator for std::size and stdexcept for the exception type.

There is also the existing loop over reset and unknown codes that iterates a braced list into a std::uint8_t variable. The braced list deduces as an initializer_list of int, and each element narrows on the way in. Spelling it as an initializer_list of std::uint8_t states the intent and avoids narrowing warnings, and the values, including 255, all fit. That needs the initializer_list header.